When a note is selected, the toolbar font box does not name the font the note itself uses. A note saved with a Windows font such as "MS Sans Serif" should show exactly that name, even where another family draws it. The box's entries should also carry no bracketed decorations. Users need to see the note's real font.

Today frmMain::RefreshFormatState only calls menus_->refresh(), so the font box never follows the selection. MainToolbars::fillFontBoxes fills the box with QFontDatabase::families(). That list holds whatever the system has, which may contain foundry-bracketed names and leaves out Windows names like "MS Sans Serif" where they are only substituted. I plan a FontSubstitutes helper in controls. Installed right after QApplication is built in main, it maps Windows names to families that can draw them. It also supplies boxFamilies() for the list and boxText() to turn a font name into the text the box shows. Sharing one helper keeps the list and the selection text in agreement. A separate substitution table kept in the toolbar code could drift from them.

RefreshFormatState sets the box's current text from editor_->SelFontName(). The text is empty when the name is absent, which covers a mixed selection. The test writes a note whose RTF font table names "MS Sans Serif" and clicks that note. It pins down that the box's current text reads "MS Sans Serif". It also checks that no entry contains "[".